The words the printed configuration sheet uses for each item (alarm mode, UGA command, CMSI functions, relay loops, function type and options, card presence, AES, 12 V output) are worked out from the panel's raw bytes, so the bit layout of those bytes is read again wherever the words are built. If the layout is ever read differently in one place, the sheet and the editor can disagree about the same setting. I want the sheet's wording to follow the configuration's own meaning of each setting, with the exact same French text as today, so that the sheet and the editor always agree.

Today each ItemWords helper takes a raw byte and decodes it itself. alarmMode takes all eight mode bytes and finds a double-detection partner with loop ^ 1. ugaCommand tests bit 0 before bit 1. cmsiFunctions shifts 0x04 per function. relayLoops tests a mask. functionType masks with FunctionFlag::TypeMask. cardPresence, aesChoice and output12v take plain uint8_t values. The sheet code passes CommandMatrix[i] and compares UpCardPresent == 1. So the bit layout is known in the wording code, in the sheet and in the window, and nothing ties those readings together.

I will make the helpers take meanings: AlarmMode, UgaCommand, FunctionType, Aes, Output12v and bool values, or the PanelConfig itself with an index when a helper has to ask which functions a loop drives or which loops a relay follows (drivesFunction, relayFollows). That means the header now includes PanelConfig.h and no longer needs <array>. I prefer this over keeping the bytes and sharing mask constants, because typed switches with no default let the compiler report a case nobody handles. Each switch still returns after the block, so a value outside the enum still gets a word (an empty one from functionFlag), and "Type inconnu (%1)" is kept. I am also adding a caption helper per function flag so the option words match the editor's columns. The partner loop now comes from pairedLoop rather than a local XOR, and the rule that bit 0 wins over bit 1 for the UGA command has to live wherever ugaCommand(i) is decoded. That still needs a check. The sheet's loops section and any other callers need to be moved over as well.

Tests should pin the exact text for each enum value. A double detection on loop 0 should name loop 2, and one on loop 3 should name loop 3. An empty CMSI set should read "Aucune" and an empty relay should read "Aucune boucle". functionOptions should keep the column order, and a command byte with both bits set should still read "Immédiate".